The geometry kernel's header leaves open several edge-case rules that decide whether clipping and cutting agree with GEOS. It does not say when a point on a line snaps to a vertex, whether a vertex counts as inside a loop, how rings are judged nested, where a near-end crossing is placed, how a closed cutter that starts inside a polygon cuts, or when a touch counts as a cut. These rules should be settled and written down, so callers and the random GEOS comparisons (total area and piece count) can rely on them. Centroid should also stay precise for small rings far from the origin.

Right now the header promises little at these points. PointOnLine with the hit list says only that every hit comes back as (vertex, u, distance) and that closest indexes the nearest. Centroid promises |area| and the mean of the points for a ring of no area. inLoop says a boundary point is not inside. ParentPolys groups rings by nesting. TlinesIntersect::intersects lists a crossing, an end touch and a congruent segment. cutPolygon, findCuts and the rest say nothing about snap against exact placement. A caller cannot tell from this which way a near-degenerate case falls, and the GEOS comparisons run on exactly such cases.

The rule I want throughout is simple. The snap decides whether two things meet, and it never moves where they meet by more than trig's equality in world units. For intersects, a crossing stays where the lines actually cross. It is put on an end only when it lies within that equality of the end, not anywhere within the snap. Otherwise a crossing near an end gets dragged as far as the snap, and area drifts past the 1e-9 tolerance the area checks use. For findCuts the same rule applies: a touch within the snap whose point is off the cutter by more than trig's equality is no cut, so a near miss does not add an extra piece. PointOnLine gets the matching rule with snaptocorners: a hit moves to a vertex only when that vertex is itself within snap. Snapping to the segment's nearer end whenever the segment is hit would be simpler, but it moves points too far.

I could also have widened the snap in the comparison tests until the kernel matched. That would hide real drift, so I keep the kernel exact and loosen only one case: in the noding test, rows marked snap are lines that miss by less than the snap. The kernel joins them there and GEOS keeps them apart. That test should check that every GEOS node is one of ours within 1e-3, and rows without the mark should keep the 1e-9 point match.

Nesting needs care. Testing one ring inside another with one of its vertices fails when that vertex lies on the other ring, since inLoop is strict and a vertex on the boundary is not inside. So ParentPolys should judge each ring by a point strictly inside it, and inLoop's comment should say plainly that a vertex counts as boundary. For cutPolygon, a closed cutter that starts inside the polygon would otherwise be split at its start into two chains, giving pieces GEOS does not have. It should cut as one chain through its start. The clip_surround and clip_invalid outcomes stay as they are.

Centroid has a precision problem. Summing cross products with raw coordinates loses the digits of a small ring far from the origin. Summing about the first vertex keeps them, and the return contract stays the same.

The implementations probably change in the source files along with these comments, and I still need to check each one against the new wording. What pins this down is the random differential set, built from regions with a box, a loop and a polygon with holes. Every object is clipped to its own group's box, loop and polygon and must match GEOS in total unsigned area within 1e-9 relative and in piece count. Every cutter cuts the polygon or its outer ring alone. There must be more than 1000 clip cases, so the set cannot silently go empty.